When the simulator drives a port, nothing records when each report actually left it. A driver under test can say when it received a value, but there is no matching "sent at" time to compare against, so latency through the driver cannot be measured. I want the simulator, on request, to write a log file with one line per complete report frame: the moment its last byte went out, taken on a monotonic clock that other processes can read too, and the report's text. Error replies and frames cut short must not appear, and the lines must be in send order.

The simulator already knows when a frame finishes. `Simulator::Complete` runs once an outgoing frame has been fully written. In the report case it bumps `stats_.addresses[out.address].reports`, after returning early for the other kinds of frame. That spot is where a sent-at time belongs: the frame is whole, it is a report, and it has been counted once. Writing the timestamp there, and not when the frame is queued or paced, means the time is when the last byte left. That is what a peer reading the line can set against its own receive time.

The clock has to be something another process can read, so I use `Clock::now()`, the steady clock, which is CLOCK_MONOTONIC. I write nanoseconds since its epoch. Each line is "NANOSECONDS TEXT", where the text is the frame minus STX, the two header characters and the trailing CR ETX. In `Stamp` I cut `out.bytes` from offset 3 up to the first CR. Report texts probably contain no spaces, so a test can read a line as a number followed by one whitespace-free token. The output goes through an optional `std::ostream*` passed to the constructor, defaulting to null like `verbose`. When it is null, `Stamp` returns at once and existing callers see no change.

In main I add a `--timestamps` option, open the ofstream before building the simulator, and exit with 2 and "prv1sim: cannot write …" if the file cannot be opened. That is better than running for the whole duration and producing nothing. I also need to document the line format and the clock on the constructor comment.

For the test I want the same peer that the stats test already uses: it sends "RESTART 100\r", reads until hang-up, and keeps only frames that end in CR ETX before any later STX. Rather than copy that loop, I move the frame parsing into `CompleteFrameTexts`. I also wrap the run, the peer and the hang-up check in `RunAndRead`, which appends `--duration 2`, and rewrite the stats test on top of it. That test's behaviour should stay the same: it still counts texts by their part before '='.

The new test uses the same noisy settings, with `--error-every 3`, `--no-etx-every 4` and seed 9, so frames are both errored and cut short. I erase "ERROR 13" texts from what the peer read, because error replies are not reports. I require more than 10 remaining so the comparison means something. The stamped texts must then equal the received complete texts exactly and in order. That pins down three things: no truncated frame is stamped, no error reply is stamped, and nothing is doubled or dropped.

The times must never go backwards. They must also lie between a `Now()` taken before the run and one taken after, which checks that the clock really is the steady clock a peer would use. One edge I accept: a frame whose ETX was dropped never reaches the report branch of `Complete`, so it gets no stamp, and the peer does not count it as complete either. The two sides agree. Both temporary files are removed at the end, as the stats test does.